The exit-stretch mixing loop in mixExitLayout carries the per-frame gain ramp as two pairs of doubles. It converts them to a float vector and advances both pairs on every four-frame step. That is extra conversion, shuffling and double arithmetic in a hot inner loop, beside the Doppler work that really does need doubles. I want the gain part of the loop cheaper. The gains must still be bit-for-bit what the documented closed form gives: float (gainFirst + k * gainDelta) for frame k. Exit stretches are rendered per voice, so the saving matters.

Right now the loop builds gain01 and gain23 in doubles from gainFirst and gainDelta, and steps both by 4 * gainDelta. On every iteration it converts each pair with _mm_cvtpd_ps and joins them with _mm_movelh_ps to get the __m128 it uses in the addInto calls. So each four frames pay for two double additions, two narrowing conversions and a shuffle, and two registers hold values that only ever leave the loop as floats.

I want to keep the gains as one __m128 from the start. I seed its four lanes with the closed-form values for frames 0 to 3, each rounded from a double sum. I then add a float step, the rounded 4 * gainDelta, once per iteration. I put that addition at the end of the loop body, after the stores that use the current gain. That replaces the conversion that used to happen after the Doppler steps, before the interpolation. The float path gives the same results only if each float addition is exact. I am relying on a property of the exit gain ramp: over a run, its values and four times its step are floats of one binade, so adding them loses no bits. I'll reword the comments here and in the ExitStretch description to rest on that property. Saying only that the sums are exact is not enough anymore. The Doppler factors stay in doubles, because their products really do need the extra precision.

The edge cases are the ones that would break that assumption. A ramp that crosses zero, or one whose values drift into another binade within a run, would make the float additions round where the double path did not. A zero gainDelta is harmless. A test should check every frame's applied gain against float (gainFirst + k * gainDelta) over long runs. It should cover rising and falling ramps, all layouts including single and monoToStereo, lengths that are not multiples of four, and stretches that go on across block boundaries, where the reseeding from gainFirst has to line up.